The affine fit is slower than it should be. It reads the data three times: once for the means, once for the centred sums, and once for the residuals. That is the limit of the benchmark goal of at most three sum passes, so there is no margin. I want the fit to need fewer passes over the points. It must stay just as accurate for levels far from zero and for very close fits.

Today FitAffine makes its first pass only to get the means mx and my. A second pass then sums the deviations, the squares of the x deviations and their product, and takes the means' own rounding back out through sdx and sdy. A third pass computes the residual sum from the points. The statistics code now has a routine, CentredSums in analysis_detail, that does almost the same work in one pass. It takes the sums about a level guessed from a few spread points and removes the guess's error through Dx and Dy. It falls back to a second pass about the true means only when the guess lands far enough off that the correction would cancel digits. So I call CentredSums and form sxx as Xx − Dx²/n and sxy as Xy − Dx·Dy/n. The centre is Cx + Dx/n, and likewise for y. This is the same correction the old code applied, so the arithmetic keeps its shape and only the pass count drops.

I could also drop the residual pass by taking rss as Syy − a·Sxy, since the routine already returns Yy. I won't, because for a close fit that subtraction cancels the very digits the residual sum is meant to report. The comment should say why. The check that sxx is positive still guards against a single x value. With empty input, Dx²/n becomes 0/0, so the check fails as a NaN. Whether an empty span can reach this point still needs a look. Tests should compare the long-array results, especially levels far from zero, against a careful two-pass reference.